Headless runs stall at the first choice. `--auto-ok` dismisses message boxes, but when a script offers a `select`, nobody picks an option, so the run simply burns polls until `--max-polls` runs out. That means the demo, or any game with choices, cannot be played unattended to its ending in CI. I want `--auto-choose first|last|random|random:SEED` to pick an option on its own. A random pick must be replayable: a seed that is not given should be reported. Unknown or malformed values should be refused like any other bad option.

Today the headless options cover answers, poll limits, screenshots, input files and `--auto-ok`. Nothing acts on a choice. A choice in this engine waits for the mouse to move onto one of the shown boxes and for Ok to be pressed. An unattended run sits there with the variable S at 0 and exits because the polls ran out. I want the tests here to pin down both halves: the stuck behaviour with `--auto-ok` alone, and the new option getting past the choice.

The runner's job is to look at the choice-box sprite slots, collect the boxes that are loaded and non-empty, and pick one by mode. It puts the cursor on that box's centre on one poll and presses Ok on the next. It alternates a one-pixel nudge so that a cursor left on the same spot still counts as a move. I could instead write S directly and skip the select. That would bypass exactly the script and input path these tests are meant to exercise, so I prefer driving real input through the host's input hook.

The tests need a small game that exercises the awkward case: three `def_sel` labels with the middle one `NULL`. Only two boxes are shown, and they map to S values 1 and 3. A `playChoice` helper builds that folder with a `selbox` bitmap, appends `--max-polls 200` and `--dump-state`, and parses the arguments. It runs the game and memcpy's the dump into a `GameState`, checking the size first. That needs `<cstring>`, and `std::find` over the allowed picks needs `<algorithm>`.

The cases are as follows. `first` yields 1. `--auto-ok --auto-choose last` yields 3. `random:7` and unseeded `random` yield either 1 or 3. Every one of them exits normally, and the last box starts with `kEnded`. An unseeded run must print `--auto-choose random:` on stderr so it can be replayed. Running the same seed twice must give the same S, and I check this across a few seeds. Parsing must reject `middle`, `random:x` and a bare `--auto-choose`, so those join the table of bad arguments.

Beyond the small game, I want an end-to-end check on the demo, skipped when it is not built. It runs with `--auto-ok --auto-choose first --max-polls 15000`. It expects exit code 0 or 3, no version dialog text and no script-error box. The dumped state should show S equal to 1 and flag 2000 set by the ending. This checks that choices and taps survive real timing. The host-side latching of presses that fall between polls is probably what makes an Ok press reliable here, and it is covered by tests in the host test files.

One housekeeping point matters. The runner no longer holds the Qt-based PNG writer, and this test still uses QImage to check screenshots. Qt's `slots` and `signals` keywords clash with names in the project headers that this file includes. So the Qt includes have to come after them, with a comment saying why, or the build breaks.